The timer-unit stop test is flaky. It assumes the last recorded row shows the period between passes, but rows already in flight when the stop is requested can land after it and show later values. The test should check the period without depending on where recording happens to end.

Right now the test expects row 0 to be 0.0 and the row at getCount() - 1 to be exactly 1.014. It also carries a comment saying every row after the second shows the period. That assumes stop() ends recording cleanly after a known pass. In practice rows already on the way when the stop is asked for can still be stored, and those may hold later passes. So the last row is not a stable thing to check. The stable facts are that the store starts at 0.0 and that the first non-zero value is the period between the passes at 0.768 s and 1.782 s.

I keep the check on row 0. Then I walk rows from the start until I hit a non-zero value and expect that value to be 1.014. I keep ASSERT_GT(getCount(), 0) so the row 0 read can't run on an empty store. If no row is ever non-zero, `first` stays 0.0 and the expectation fails, which is the right outcome.

The same late-arrival issue shows up elsewhere. The oscilloscope test reads rawBlocks.front() while blocks may still be arriving. That read should go through a listener accessor that holds the mutex.